ODF conversion only works when styles.xml and content.xml use the usual prefixes such as table:, draw: and office:. A valid file that binds those namespaces to other prefixes, or as the default namespace, has its rows, pages and styles silently missed. Elements should be recognised by namespace, not by prefix.

Right now, in ConvertOdf, I parse styles.xml and pass its root to styles.Collect. I also stream content.xml through StreamBlocks with a PartLayout that names "table:table-column", "table:table-row" or "draw:page" under "office:body". All of these are literal prefixed names. A producer is free to choose any prefix for a namespace URI, so a document that writes something else for these URIs matches nothing. The PowerPoint and spreadsheet converters are being fixed for the same reason. The spreadsheet one is worse, because it uses unprefixed names that break as soon as a prefix appears.

I could rewrite every lookup to compare local names and resolve URIs. That would touch Collect and everything downstream. Instead, I normalise the names to the known prefixes as soon as the styles document is parsed, using UseKnownPrefixes with an empty first set and kOdfNamespaces. I also give the content layout the same namespace table, so the streamer does the same for content.xml. The existing prefixed names then keep working. Edge cases are a default namespace, a known prefix bound to a foreign URI, and redeclarations deeper in the tree. A test should convert a spreadsheet and a drawing whose namespaces use unusual prefixes and expect the same stats and output as the canonical file. I still need to check whether the rewritten output should keep the document's own prefixes.